When the CLI refuses a firmware file that has no line to blame, such as an empty file or one missing its end record, it says nothing about the chip. A script's user then cannot tell whether anything was written. The refusal should always state that nothing was sent to the chip.

ReportRefusedLine returns early when the check is sound or when check.line is 0. So a refused file with no line number gets only the run's own message, for example "the file has no end record; the target was not reset". It never gets the follow-up that nothing was sent to the chip. Line 0 means there is no line to name. It does not mean the file was accepted, so returning early on it is the bug.

I'll return early only on Sound(). When line is 0 I'll print a shorter message: the path followed by "nothing was sent to the chip", with no line number. Otherwise the existing line message stays. I compute the PathText once for both branches. The NoEndRecord run case in the CLI test should now expect this extra stderr line after the end-record message, with the file named firmware.hex. An empty-file case is probably worth checking the same way.